The OPC package helpers (package opening, kind detection, XML access) sit under the template code in the pptmedia namespace, so they can't be reused as a standalone Office layer. Move them into their own office package module and namespace. Also, the template importer and the PPTX reader each have their own copy of the slide-size parsing, and the two copies should stay consistent.

This file, the template importer, pulls PackageKind and XmlAccess from the template directory and reads sldSz itself. It checks that cx and cy are both positive and then divides each by the literal 12700.0 into result_.slideWidthPt and result_.slideHeightPt. The PPTX reader carries the same block but divides by kEmuPerPoint. Now that the package code moves to office/package under namespace office, I'm updating the includes here. I'm bringing in the names this file uses (OpcPackage, OpenedPackage, openPresentationPackage, Relationship, relativeTarget, parseXml and the rest) through using-declarations and a namespace alias for xml. That keeps the body unchanged and avoids a blanket using-namespace in a source file.

For the slide size I'm making the PPTX reader the only owner: a readSlideSize defined in its file, declared in PptxReader.h (I still need to add it there). This file includes that header and calls it. The behaviour stays the same. When sldSz is missing or either dimension is not positive, the existing defaults stay. A test should pin that a template with and without sldSz yields the same points as the deck reader.